When a folder's description file has two keys that differ only in letter case, such as "B.txt" and "b.txt", and both names exist as entries, each entry owns its own key. If one of those entries then moves away, its key is still counted as claimed because another entry of the same case-fold remains. The description is never pruned, so it does not follow the entry to its new folder. A key whose name is gone should be treated as stale unless the naming rule really gives it to a remaining entry. A stale key should also carry the value of its own line, not that of the first spelling.

Today the streaming reader treats a listed key as claimed as soon as `reader.Index.Find` returns any entry of its case-fold. When a key is unclaimed, it takes its value from `ListedValues`, which holds only the value of the first spelling of each fold, because later spellings are skipped. Both choices go wrong with a fold that has several spellings. Take "B.txt=u" and "b.txt=own": if B.txt leaves, the remaining b.txt entry makes "B.txt" look claimed, so the description is never pruned and never reaches the folder B.txt moved to. And if a later spelling is stale, it would be reported with the first spelling's value.

The rule I want matches the one `TNameRule::Claimed` now uses for whole-file reads. An entry whose name has a key spelled exactly like it claims no other key of its fold. Another spelling is claimed only when some entry of the fold has no exact key of its own. The stream has to agree with the whole-file reader, otherwise the test that reads in pieces of every size and compares against the whole read fails. Once the key list is closed, I walk it twice. The first pass records each key's first index entry, reusing those lookups, and marks every entry whose name equals a listed key. The second pass calls a key claimed if its fold has an entry with no exact key, or an entry with exactly this spelling. Doing this in two passes is needed because exactness depends on the whole list, not on the keys seen so far.

For values, I keep a second map from each non-first spelling, under its own exact key, to its own value. I fill it alongside `ListedValues` while the key list is collected, and clear it on reset with the rest. An unclaimed key whose fold has an entry uses this map when its spelling is there. Otherwise it falls back to the folded value. A key whose fold has no entry at all keeps the old path.

Other places need the same idea. Deleting a stale line must remove that exact spelling rather than the first one of its fold. Pruning in the index must not treat a name as gone when its key now belongs by the name rule to a newly described entry of the same fold. The test I rely on moves B.txt out of a folder that also holds b.txt, once with b.txt having its own key and once without. With its own key, "b.txt=own" stays and "B.txt=u" follows the move. Without one, the key stays behind for b.txt. The stream test should also list the stale spellings with their own values.